When a feed cannot be fetched, the window shows why, but only loosely. The reason arrives as an English sentence and is put into Japanese by guessing from how it begins, so any reason not guessed stays in English. Whatever a host sends, such as a status phrase or an error message, is passed along as it came: any length, with control characters and odd bytes. I want every kind of failure to have its own English and Japanese wording. A reason should reach the window intact. A host's words should be shown short and printable. Certificate name matching and refresh timing should be plain rules with tests.

Today the fetch program writes a line such as "toriv-fetch: <address>: not subscribed: <reason>" (or "kept the stored copy") and the runner trims and parses it. The reason is only English prose. japanese_feed_reason takes that prose and maps known beginnings like "the server answered" or "could not connect" to Japanese. Anything unknown is returned unchanged, which is what the "something new" case pins. Numbers are baked into the text too: seconds_text turns a timeout into "30 s" before anything else sees it. The cause of the mistranslations is that the window gets sentences, not meanings.

So I want a reason to be data: a FeedProblem code, a number, and the host's text, or else a Refusal from the season reader such as not_icalendar. Both languages are produced from that value at the end. feed_reason_line writes it as one line with the outcome in front, and read_feed_reason_line reads it back. Extending the prefix table would just keep the guessing. Checking every code between 1 and last_feed_problem for a distinct English and Japanese text catches a forgotten one, as does requiring that no Japanese text contains "the ". The reader must refuse anything malformed, so that the window shows its own message instead. That covers an empty line, bare Japanese prose, an outcome with no code, the code "none", an unknown code, a non-numeric number, a control character in the text, and a refusal carrying too many fields.

What a host says goes through host_text before it goes anywhere. It escapes bytes below 0x20, DEL, and C1 controls as \xNN, except a newline and a tab, which become \n and \t. Malformed UTF-8 such as Latin-1 is also escaped, and a backslash is doubled so the escaping stays unambiguous. Valid UTF-8 like Japanese stays readable. Text is cut at max_host_text_bytes with "…", and never inside a character: 159 bytes followed by a three-byte character is cut before that character. The fuzzer should confirm that the output is bounded and free of controls, and that a reason built from it comes back from the line unchanged.

Because failures are now classified, TLS handshake failures can be told apart by the library's message: plain text where TLS was expected, versions only older than 1.2, or other. The fetch program will probably also report which host a certificate names, so certificate_names_host needs exact rules. Only the subject alternative names count, never the common name. Matching ignores case and a trailing dot. A wildcard is allowed only as the whole leftmost label and stands for exactly one label. "*.org", "f*.example.org" and "*.*.org" never match, and neither do an empty name or an empty list.

The wait rules sit in FeedRunner's anonymous namespace, with 60 s as the shortest wait and 24 h as the longest. I am moving them next to is_due in the renamed refresh_timing header so they can be tested. With no feeds there is no wait; otherwise the wait runs to the earliest due time. An overdue feed still waits a minute. A far-off date, even one near the top of the 64-bit range, is capped at a day without overflowing. is_due holds when next_due is at or before now, and for the epoch zero. To make the runner testable it takes a clock, defaulting to the system clock. It also hands the address to the fetch program on standard input, after the argument "-".

The tests should pin these points: exact English and Japanese texts, including "1.5 s" for 1500 ms and the 1 MiB decompression limit. Every case should round-trip for both outcomes, and malformed lines should be refused. They should also cover the escaping and cutting examples, the certificate name table, and the due and wait table.